The words-mode `info` output shows raw link field names, "modelCode:" and "protocolFlags:", to people. The flags line also leads with a bare number before its meaning. A unit with an empty description prints only "unknown" and says nothing more.

The output should use readable labels and put the capability in words first, with the flags number after it in parentheses. The unit should be named the same way the other commands name it, so that `info`, `flash` and the summary table agree.

Today RunInfo formats the flags as the number followed by " (takes firmware)" or " (cannot take firmware)". It prints them under "protocolFlags:" and prints the model code under "modelCode:". Those are the link's field names, and I think they belong only in JSON. For the unit line it falls back to the literal "unknown" when `unit.description` is empty. The flash code and the summary table are moving to a shared `UnitName()` on the report, so here I call `unit.UnitName()` instead of keeping a separate fallback. That way an unknown model gets the same wording everywhere, probably something like "a unit of an unknown model (code X)".

I reorder the snprintf so the words come first and the number second, "takes firmware (protocol flags 2)". The labels become "Model code:" and "Capabilities:", padded to the same column as the other lines. The 64-byte buffer still fits the longest text. The end-to-end test should check the two lines together, exactly and in order. It should also cover a unit whose version letter names no known model, checking its "Unit:" line and its exit code 3.